When orvexport has something to warn about, such as nothing to export because no object is both visible and selected, or a backup it could not keep, the warning is printed to standard output as "Warning: ...", mixed in with the normal progress banner. Warnings should go to standard error instead, named after the program in the form "orvexport: warning: ...", so scripts can separate them from regular output. The warning should also be silenceable with -q without that option hiding the "Exporting model to Orvelle 6..." banner, which stays on standard output either way.

Right now orvexport writes warnings to standard output with a bare "Warning:" prefix. The reliability tests expect this. For an export with --selected-only that selects nothing, they look in run.out for "Warning: nothing to export: none of the document's 2 objects is both visible and selected". For the two backup failures, an immutable backup file and an immutable backup folder, they look in run.out for "Warning: no backup was kept: <path>: Operation not permitted". A user who pipes standard output, or who wants warnings kept apart from progress text, cannot separate the two streams cleanly.

I want every warning to go to standard error, prefixed "orvexport: warning: ". That follows the usual Unix habit, and it matches how command-line mistakes are reported: those start with "orvexport: " on stderr, exit with status 2, and add a hint to run with --help. Warnings should get the same program-name prefix so the style is consistent. The exit status stays 0, since a warning is not a failure. I also want -q to suppress warnings only. The blank line and the "Exporting model to Orvelle 6..." banner stay on stdout, so quiet mode does not change stdout at all. I probably need to check how -q is wired today, because it may silence the banner or may not exist yet.

For the nothing-selected case I will make the test strict. Stderr must equal the warning exactly, stdout must equal "\nExporting model to Orvelle 6...\n" exactly, and a second run with -q must give status 0, empty stderr, and stdout identical to the first run. Exact equality is the point here: it proves the warning has left stdout completely, not just that it now also appears on stderr.

The backup tests run on real file systems where other output may appear, so I keep them as substring checks, now against run.err with the new prefix. I also switch the failure messages to print run.err. Both of those tests already skip when the file system cannot set immutable flags, and that stays the same. Other places that emit warnings may need the same routing, and I still need to look for them.